When a per-user setting cannot be saved, such as the login wait or an option box's tick, nothing is reported. The screen looks as if the setting was kept, but the next start will not find it. A failed save should raise a reported error that names the setting and the reason, and leaves the old value in place. The error must never show the value, because it may be a password.

Today callers go straight to platform::SettingsStore::save and drop what it returns. fmKWEN::SaveTrySec ignores the result entirely. fmHX0214::saveOption wraps the call in GuardSilent, so a failure never reaches the user. Unlike WriteINI, which records failures silently in the ERR file and returns false, these saves need to be seen. So I am declaring a basBase::SaveSetting that throws RunError 75 ("Path/File access error"). Its message names app, section and key plus the store's error text, and deliberately leaves out the value. Callers then report it through Guard under their own log name.

SaveTrySec has no log name of its own, so it takes the caller's name. The guard sits inside it, so cmdQry_Click still gets LoginStepLimit and its run goes on. That changes BroadcastView::saveTrySec and its binding in broadcastOf. The fmKWEN and fmHX0214 includes of SettingsStore.h can then go. The writers table's per-user settings entry should probably now expect a reported failure. Tests should pin down that a failed save is reported, that the file keeps its old content, and that the value never appears in the message.